Copy, Cut, Delete and Paste do not yet work through one shared clipboard manager. The edit actions are not kept in step with whether the floating selection belongs to the active document window. The program needs a single place that owns clipboard handling, so that copying and pasting selections behaves the same wherever it is triggered from.

Today this tool-window header holds the floating selection (m_selection) and the text form, but nothing that manages the clipboard. The main window asks QApplication::clipboard() directly whether it holds an image, and only to enable Paste. For Copy, Cut and Delete to act on the selection, some object has to own the clipboard logic. It should live next to the selection it works on, and there should be only one of it. So I give the tool window a glimt::QtClipboard member and a tmyClipMngr built from it. I expose the manager through ClipManager() so the menu actions can reach it.

Member order matters: m_clipboard has to be declared before m_clipManager, because the manager is built from a reference to it. In the main window, UpdateClipboardActions should ask the same clipboard type whether it has a bitmap. Copy, Cut and Delete should be enabled only while the selection is non-empty and its DocumentSlot equals the active slot. To keep that slot correct, ReleaseDocumentWindow has to clear it when its window closes and renumber it when windows shift down. A test should pin down that slot renumbering and the enabled state of the actions.